Today, when a radio read or a crash loses unsaved work, the editor can only bring a clone file back by opening it as itself or from text. Recovery copies and read backups need to open as modified documents. For a backup, Save must never overwrite the file. For a recovery copy, Save must go to the original document's path, or to none if it was untitled.

Right now readInto either takes the location of the path it read from, through takeLocation, or clears m_path for text. It sets m_diskStamp from the file and then calls markSaved. So anything opened from a path becomes that path's saved document. That is wrong for a backup copy, and also for a recovery copy that stands in for some other file. I'm adding an optional asCopy flag to readInto rather than writing a second loader, because decoding and image correction should stay shared. With asCopy set, m_path is cleared, the stamp is empty, and the document is marked modified after the history reset.

openCopy checks closeCheck first, the same way the other opens do. openRecovered then sets m_path to the document's path. It takes a fresh stamp from that path, so Save only asks when the file changes after this point. An empty documentPath leaves the document untitled. Two things are still worth a look: whether openRecovered also needs closeCheck, and that neither copy joins the recent list. Tests should check that the document is modified, untitled or at the given path, and that the copy file itself is never saved over.